CTorrentTable::DataVersion() cannot be trusted to detect catalogue changes. It ignores the process's own writes. Worse, when a table cursor is standing on a row, it can stay frozen while another process changes the database. Callers that poll it to decide when to reload would miss those updates. The value should move after any committed change, from this process or another, whether or not a cursor is open.

Today DataVersion() asks the shared connection for its data_version. That connection also carries the table cursors. While a cursor stands on a row, the connection holds a read transaction, and inside a read transaction the value never moves. A commit by another process can therefore go unseen. Asking on that same connection also means the process's own writes do not count, and the current test even asserts that.

I'll have DataVersion() ask a separate connection that is used for nothing else. It lives in SharedState next to pConnection, is opened lazily against strDatabasePath, and is reopened if it is closed. It must be dropped in SetDatabasePath so a path change cannot leave it watching the old file. It must also be dropped when the last table goes away. If opening it fails, DataVersion() returns nullopt, the same as when Connect fails.

The test flips the own-write check to expect a change and keeps that value. It then does Open and MoveFirst on the table so a cursor sits on a row while the other connection writes. Finally it expects the version after the second batch to differ from that kept value.